The availability-listing benchmark keeps its own private routine for writing a venue and its objects into the benchmark database. The reservation rows already come from the shared benchmark database helpers, so the fixture is built in two places. The venue-and-objects step should be available from those shared helpers too, so that any benchmark needing a venue can build the same fixture without copying the code.

Right now the benchmark's main file defines AddVenue next to its timing helpers. It opens the database file, inserts one venue with VenueID 1 ("Saal"), then inserts `objects` rows into tbl_VenueObjects inside a single transaction, using a prepared statement. It calls benchdb::Check and benchdb::Exec throughout, so apart from sqlite3 and QFile it depends only on the shared benchdb helpers. It belongs beside PopulateReservations, which builds the reservations that point at those same objects.

I am moving the function into the shared helper file unchanged, directly after PopulateReservations. Inside the benchdb namespace the calls become plain Check and Exec. The benchmark then calls benchdb::AddVenue right after PopulateReservations, and its own copy goes away. The generated rows stay exactly the same: "Tisch n" names, object type id % 3 + 1, persons 2 + id % 6, sort id * 10. That keeps the benchmark's numbers comparable with earlier runs. The helper's header probably needs a matching declaration, which I still need to check. There is no behaviour to test beyond the benchmark building and running as before.